When a cell is edited in the tree list grid, the inplace editor does not act like the grid around it. Its style, colour and font ignore the grid and the focused column. Tab and focus moves between columns misbehave. Selected rows do not show the editor's focus. Editing should feel native to the grid.

The tree list already overrides several editor hooks, such as EditClickToDblClick, EditOptionQuery and GetEditKind. It does not answer the remaining questions an inplace editor asks: its style, its colour, whether it wants Tab, how to move focus, and what to repaint when focus changes. So the editor falls back to defaults that know nothing about the grid. On the base side, CanEditModify and GetEditFont need the same treatment, restricted to a focused column that is not read-only and to the column's own font.

I answer each hook on the tree list itself rather than configuring every editor, because the grid owns the column, options and selection. CreateEditStyle fills only the values the editor leaves unassigned. GetEditColor starts from the focused column's colour and then passes it through an OnGetEditColor event, so users can override it.

EditWantTabs respects the option but gives Tab back to the dialog when Ctrl is held. EditMoveFocus first ends editing. If the value is refused, focus stays where it is. Otherwise it moves one column back or on and stops at either end, never wrapping.

EditFocusChanged repaints the focused row and the selected rows. Above ten selected rows, a single full invalidate is cheaper. Tests should pin down the end columns, the refused-value case, Ctrl+Tab, and the threshold of ten.